When the image path names a directory rather than an image file, the writer can still open it for reading. It should refuse it like any unopenable image. It should print "E:can not open. <name>", fail the attempt, and never connect to the board, so a wrong path cannot start a write.

The Writing tests already cover broken images ending the attempt with a file error. They do not cover a path that opens fine for reading but is not a regular file. A directory is the simple example: a plain open for reading on it probably succeeds on this platform, so the writer may go on and treat it as image data. It might even reach the board before a later read fails. I want the open step to reject anything that is not a regular file. It should report it with the same "can not open." message used for a missing file, not a separate error path.

In the test I set up Board("01"), make a directory named folder.Z93 with mkdir (which needs sys/stat.h), and call AttemptFile on it with 1. The test should pin down three things: kAttemptFailure, the exact console line "E:can not open. folder.Z93\n", and zero board connections. The last one matters because the file must be checked before the board is contacted. The check in the writer's open path itself still needs a look to confirm it runs before any connect.